Saving a capture fails outright whenever another process is writing to the trace database at that moment. The freshly measured curves are simply lost, and the caller learns nothing beyond a null result. Captures made at such times should be kept and stored once the database is free, within a bounded time, without freezing the UI. Callers should be able to learn the final outcome, and the command-line analyzer, which has no main queue, needs a way to save that waits briefly instead. Reading trace files by name also needs clear, documented limits on which files are accepted.

Today both capture entry points, the float-buffer one and the three-blob one, make a single attempt. They return the stored trace or nullptr, and nullptr covers both a wrong buffer (count not 3) and "could not be stored". The class comment promises that every write is one or more transactions, but it says nothing about what happens when another process holds the write lock. In that case the transaction fails and the curves are dropped. A capture is a one-off measurement, so losing it is worse than storing it late.

I don't want to block the main thread until the lock clears. The store is main-thread only and change notifications arrive on the main queue, so a long wait would stall the UI. Instead, a write waits a short, bounded time (TraceDatabase::kBusyTimeoutMs, which I'll mention in the header comment). If the database is still busy, the capture is copied into a retry queue that tries again from the main queue. It keeps doing so until the capture is stored or a configurable retry window runs out, and then it logs the failure. Stored late captures go through storeCapture, which reports to the visibility callback and to the list observers exactly like an immediate capture. Otherwise the plot would not pick them up.

Callers need a way to tell the outcomes apart, so both entry points gain an optional completion. The completion runs exactly once. It runs before the call returns when the result is known at once: stored, wrong buffer, or a plain store failure. Otherwise it runs from the main queue. I'm moving the buffer check into a small helper that returns the three blobs, so the wrong-buffer path can call the completion with the same message it logs.

Ordering is an edge case. If an earlier capture is still pending, a new one must queue behind it rather than jump ahead, so it becomes pending too even if the database happens to be free. Destruction is the other one. The queue must make its final tries while the database and palette still exist, so it is declared as the last member; members are destroyed in reverse order, so it is destroyed first. The destructor also clears visibilityChangedCallback_ so that those last tries don't call into a plot controller that is going away. After destruction no completion may fire.

The analyzer's save-trace option has no main queue to drain, so a pending state makes no sense there. It gets a separate call that waits up to a given duration and then either stores the trace or returns nullptr with the store's error text. While I'm in the header, I'll also document the file-reading rules. Names are read from documentPath() only, and only after getDocPath has run. A name that would leave the folder is refused, as is anything that is not a regular file within TraceDictionary::kMaxFileBytes. TraceDictionary::readFile now opens non-blocking, checks the file type and size, and reports a reason for a refusal. The private traceFromDictionary helper probably moves into the trace-file reader, which the implementation now includes.

Tests should cover a capture made while another connection holds the write lock. It should come back pending, keep its curves, be stored once the lock is released, and notify observers, and its completion should run exactly once. A capture still locked when the window ends should be logged as failed. Several pending captures should be stored in order. Destroying the store with a pending capture should not crash and should fire no late completion. The waiting variant should return the error text instead of queueing. The file tests should pin refused names, an unknown folder, oversize files, FIFOs and directories.